Books published as IIIF Presentation manifests cannot be fetched today, only flipbooks. A manifest's pages should download in canvas order. A page with no image, or with no usable http(s) image address, should be reported rather than skipped silently. When the image requested is smaller than its page, the user should be told, but the file should still be fetched.

The stage description today carries files to fetch plus `findings`. Findings are failures from reading the previous stage's files; they produce no request and no file and are reported before the stage's files. `FileRefusal` already has a finding-only reason, `kNoPagesInList`. A manifest layout needs two more finding-only reasons: a canvas without an image and a canvas whose image has no http(s) address. I add them to `FileRefusal` so they are reported through the existing findings path. A smaller-than-canvas image is different because it is not a failure and the file is still fetched. Putting it in `findings` would wrongly count it as refused, so I add a separate `notes` vector of `StageNote`, each holding a name, a url and a `StageNoteKind`.

Whatever reports findings probably needs a look, so that notes get printed and the new refusal reasons have messages. Tests should check that a canvas without an image produces a finding and no file. They should also check that a smaller image yields both a note and a fetched file.